Today the unlock message always shows the same caption ("unlock_caption") over every unlocked item. That caption reads wrong for things that are not weapons, such as a newly met enemy. An item should be able to carry a caption of its own in the localized strings. Items without one keep the common caption. When the message steps through several ids, each should show its matching caption.

The constructor sets kCaptionSlot once from "unlock_caption". ShowId only changes the icon and the message slot for the id it is showing, so the caption never follows the id. I want ShowId to choose the caption per id. It checks the string table for a key made of a prefix plus the id and falls back to the common key when that key is missing. The check uses GetTable().count rather than relying on what Get returns for an unknown key. That return value probably isn't an empty string I could test, and an explicit lookup keeps the fallback clear. I also move both key names into constants in the header so the constructor and the lookup spell them the same way.

The caption must be reset on every ShowId call, not only when an id has its own caption. Otherwise a special caption would stay on screen for the next, ordinary id. The constructor still sets the common caption first, which covers the case of no kept ids, where ShowId is never called. The test strings gain "unlock_caption_12;Foe". The test should run the ids 12, 5, 12 and check the caption at the start and after each of the first two "ok"s: it should read Foe, then New, then Foe again. That pins down both the override and the switch back to the common caption.